When the editor's window freezes while a preview page is being generated, the stall reports say nothing about what preview work was underway, so the freeze can't be tied to window-thread generation, to waiting for the shared catalog, or to a worker's result arriving. Preview generation should leave short activity notes that stall diagnostics can show. Separately, the storage header for recorded changes has moved to a new name, and this file must build against the new location.

Preview pages are made in two ways. GenerateOnThisThreadLater builds the page on the window thread. GenerateOnWorker takes a pass from RootBorrowGate().Enter(), sets up a shared stop flag and a TPreviewWorkerCatalog view, and runs a background job. When that job finishes, its completion lambda deletes the job and drops the stopWhenGone connection. If outcome->NeedsWindowThread is set, it falls back to GenerateOnThisThreadLater. Any of these steps can hold up the window thread, but none leaves a trace. A stall report then shows only that something blocked.

I'll add one stall_activity::Note with a "preview" category at each point. The first goes at the start of GenerateOnThisThreadLater. The second goes in GenerateOnWorker just before entering the borrow gate, so a wait on the gate shows up as the most recent preview activity. The third goes in the completion lambda after cleanup and before the NeedsWindowThread check. I prefer single notes to scoped timers around each step because they are cheap, probably, and they leave control flow untouched. In the fallback case two notes appear in a row: the worker-finished note, then the window-thread one. That sequence is the useful signal.

The recorded-changes header now lives at storage/ChangeRecorder.h. The include here moves there, kept in sorted order; the other includers already use the new name. Existing preview tests should still pass unchanged. If the recorder can be queried, a test could check that a worker generation leaves the "preview" notes in the order they were made.